Calls to the shared hex-digit helper are currently unqualified, in this file's name and value unescaping and in the form-field decoding elsewhere. They should name the project's tolvane namespace explicitly, so every caller resolves to the same shared function and can't bind to a different `hexDigit` by accident. The parsing and escaping results must stay exactly as they are now.

This file calls `hexDigit` in four places: when decoding numeric escapes in `unescapedName`, inside the `numericEscape` lambda of `unescapedValue`, in the check after `\x` that decides whether a numeric escape follows, and in `escapedText`, where it decides whether a character after a numeric escape must itself be escaped. The form-field decoder elsewhere uses it the same way for `%XX` sequences. All of these calls are unqualified. They probably resolve through a using-declaration, an enclosing namespace, or a file-local helper, and I'll check which before I make the change. Qualifying them as `tolvane::hexDigit` pins every call to the shared helper, and it doesn't depend on what else might later be visible under that name.

The call sites need no other changes. Each one still compares the result against zero or against the base, so the contract stays the same: a negative value means "not a hex digit". If the old unqualified name came from a local helper or a using-declaration, I'll remove it once nothing else depends on it. A test should round-trip names and values through `escapedText` and the unescape functions. It should cover `\x` followed by hex digits, octal `\0` escapes, a hex digit placed right after a numeric escape, and form decoding of `%41` and of malformed `%G1`, checking that the outputs don't change.